The Model menu's Run starts the model through the generic process interface and runs its own poll loop of running checks, UI events and 100 ms sleeps inside the run logic. We want Run to hand starting and waiting off to a dedicated model-waiting service. That service can then keep the model from outliving the program and handle its output, and Run becomes easier to test.

Today run_model takes a Processes reference. It calls processes.start with the model path, the options file as the argument, model_dir as the working directory and WindowStyle::Maximized. It then spins in wait_for_model, which reads running(), calls ui.process_events() and sleeps 100 ms until the model ends, then returns exit_code(). This ties the scenario layer to raw process handles, window styles and polling. A launcher that needs process groups, a death signal and a watcher (such as the POSIX one being built) can't fit behind that. I'll declare a small abstract ModelWaiter in the header with a single run_and_wait(program, args, working_dir) returning the exit code, or 128 plus the signal number. A failed start throws AppError, so the existing error branch still covers it.

The poll loop moves behind the interface, and the chrono and thread includes go. The local "model" string becomes model_path so it doesn't clash with the parameter. The header swaps platform/process.h for <vector>. Everything else in run_model stays as is. In the tests, the Trace/TracingUi/FakeProcesses machinery collapses into a FakeModel. It records program, args, working dir and the current directory at the call, returns 7, and can throw. The tests drop the window-style and poll-trace checks, but still pin down the paths, the directory change before the call, and the failure path.